The preference switches (Track Markers, Cue Sheet, Gap Length, Delete Files, the preferences tab and the style options) live as process-wide globals, along with the copy dialog and the mixer pointer. Every test that touches them has to set them up by hand and remember to reset them in its destructor, or the next test inherits stale state. The app is also hard to reason about, because any code can change them. The preferences should belong to whoever owns the main window and be handed to the dialogs that read or edit them. Tests should then set up and check them without any global bookkeeping.

Right now the track-markers test reads and writes `TrackMarkers`, `CueSheet`, `PreferenceTab` and `GapLength` straight from `shared/Vars.h`. Its constructor sets three of them and its destructor resets the same three again. It also points the global `Mixer` at its own `TWaveMixer` before showing `TdlgPrefs`, and it builds a `TDlgCopyWave` and parks it in the global `DlgCopyWave` so that Save All can find it. The same scaffolding shows up in the user-errors, save-all and menu-style fixtures. That is a strong sign the globals are the problem. Each fixture has to know the full list of globals the code under test might touch, and if one is missed, state leaks from test to test. The save test even ends with `GapLength = 0`, a reset that is skipped if an assertion aborts the body early.

My plan is to gather the preference fields into one value type, `TPreferences`, and have each owner pass it along explicitly. `TfrmMenu` takes it by reference in its constructor and reads `GapLength`, `TrackMarkers` and `CueSheet` from it when saving. `LoadSettings` and `SaveSettings` take it as a parameter. `TdlgPrefs` gets the preferences and a mixer in its constructor and gives back the edited result through `Preferences()`. That way Cancel leaves the caller's copy alone, and only OK writes anything back. The main window owns the copy dialog, exposed as `CopyDialog`, and its device list through `Devices()`, so no test needs to build those objects or plant them in globals.

Another option would be to keep the globals and wrap them in a reset helper. That still hides the dependency and does nothing for the production code. A singleton settings object has the same flaw. Passing by reference makes each dependency show up in the constructor signature.

There are edge cases to handle. The prefs dialog has to work on a copy, because the Cancel path must not change anything: the first ShowPrefs in the test ticks both boxes and then cancels, and both flags must stay false. When the menu opens the dialog through `ActionPreferences`, it creates the dialog itself now, so the menu-style fixture can no longer reach a global `dlgPrefs`. It has to pick the modal widget up with `qobject_cast` instead. The `DuringCopyWhen` lambda needs `this` to reach `window->CopyDialog`. `KorrData` and `SettingsIni` stay global for now, so those resets stay in the fixtures. The tests' `prefs` member has to be declared before `window`, so the reference the window holds stays valid for its whole lifetime.

Other code has to change along with this. Every place that includes `shared/Vars.h` for these names has to switch over, including the preview dialog, which now takes prefs. Production start-up needs to own a `TPreferences` and pass it into the menu. The persistence code needs a close look too, so that the "Track Markers" and "Cue Sheet" keys are still read and written under "Preferences".

The tests should pin down four things. Both switches start off and change only on OK. A round trip through `SaveSettings` and `LoadSettings` restores `TrackMarkers`, and the value written comes back from the `Preferences` section. Neither key shows up in the trace output. Save All writes a `.cue` file beside the output only when both flags are set in the window's prefs. Each fixture now starts from a default-built `TPreferences`, so each test begins clean without any manual resets.